The skin is reached through a process-wide "current skin" pointer that the application has to set and clear by hand. Windows silently depend on that global. Each window should instead be given the skin it draws with, so its dependencies are explicit, lifetimes stay clear and screens can be built with or without a skin. Without a skin, images and icons are skipped.

Today Skin keeps a static current()/setCurrent() pair backed by a file-level pointer. RaidledgerApp sets that pointer in loadSkin() and clears it in its destructor only if it still points at its own skin. The screens() capture path sets it and then resets it to null. showSkinImage and every window read Skin::current(), and the login dialog and the main frame each check for null before setting their window icon. This is hidden global state with a lifetime that callers have to manage themselves. It is the same pattern as the timer singleton and the game-folder globals that the main frame now receives as parts.

I will drop current() and setCurrent() and pass a const Skin* through the constructors. CLoginDlg gets a new parameter and CMainFrame gets it through MainFrameParts. captureScreens also takes a skin pointer, and probably threads it on to the windows it builds. showSkinImage takes the skin as an argument. A small helper sets the window icon and does nothing when the skin or the window is null, so both windows stop repeating the null check. The application still calls QApplication::setWindowIcon directly. Every caller of the removed functions has to be found and updated. Tests should check that a null skin leaves the label without a pixmap and the window with its existing icon, and that a given skin's image and icon are applied.